Every desktop tool that meets a desktop with no offered route writes its own failure by hand. It joins a prefix, a colon and desktop::not_offered_text, and it logs and raises as OperationFailed. Some tools instead go through a local fail helper. The wording and the error kind should be the same everywhere, built in one place, so the tools cannot drift apart.

In this file both _switch_wallpaper and _get_system_font_size build the not-offered failure inline. Each calls fail_logged with ErrorKind::OperationFailed and a message of the form "切换壁纸失败: " plus not_offered_text(...). The same pattern repeats in the launcher, calendar, bluetooth/wifi, display and power tools. The do-not-disturb and desktop-organize paths use a separate fail(message, log) helper and pass the same string twice. I am adding one fail_not_offered(failure, what) next to fail_logged in the control log unit. It joins failure, ": " and not_offered_text(what), so the separator and the error kind live in one spot, and the logged text is the same as the raised message.

The helper has to end the way fail_logged does, by raising, just like the inline calls. Otherwise the switch would fall through into the native path after the NotOffered case. The call sites need no other change. A test should check that the NotOffered route yields an OperationFailed error whose text is exactly the old prefix, then ": ", then the not-offered text for the named feature.